crdt_trace replays an editing trace's patches in file order. For a concurrent trace, where several agents make transactions that have parents, that order produces a different text than the trace describes. The tool runs anyway and reports numbers for a document that does not match the trace, which is misleading. It should refuse concurrent traces with a clear error and state in its documentation that it handles sequential traces only. The header comment's description of load-only runs is also clumsy. The usage message does not mention the `--mode load --trace SAVED_FILE` form at all.

Right now the TraceSax parser reads the top-level `startContent` and `endContent` strings into `Trace::start` and `Trace::end`, and probably other top-level values I don't keep. The patches are then applied in file order with no check on what kind of trace this is. A concurrent trace is one where the agents' transactions carry parents, so its patches only make sense when they are replayed against the right fork. Applying them linearly gives the wrong text, so the replay and every measurement from it mean nothing.

I'll add a `kind` string to `Trace` and capture it in the same string handler, guarded by `is_array.size() == 1` like the other top-level keys. After loading, if `kind` is "concurrent", I print an error naming the path and return 2, matching usage errors. That fits because this is a wrong input for the tool, not a failure during the run. A trace with no `kind` key leaves the string empty and passes, which is what I want for plain sequential traces. I won't try to replay concurrent traces properly with forks and merges here. The crdt tests already do that for friendsforever_concurrent, and this benchmark is meant to measure linear editing. I'll mention those tests in the header so a reader knows where that coverage lives.

The check has to sit after the load block. That block seems to include the saved-file path used by `--mode load`, and a saved document should have no `kind`, so it is unaffected; that is still worth confirming. I'll also add the load form as a second line in `usage()` and tidy the header sentence about load-only runs. A test should run crdt_trace on a concurrent trace and expect exit status 2 with the message. It should also confirm a sequential trace still replays as before.